Uninstalling from a manifest is slow under Wine. After deleting each listed file, the walker tries to remove every folder on that file's path, deepest first. For a folder holding many files, that means a failed RemoveDirectoryA after every file but the last. Under Wine each failed attempt costs about as much as several deletions. A folder should be tried only once the walk is done with it: after the last of a run of its files, or at the end. Which files are deleted and which folders end up removed must stay the same, including for manifests not grouped by folder.

Right now each accepted line goes through RemoveManifestEntry. It builds folder + line into a MAX_PATH buffer, deletes the file (or removes it as a link if it has become a folder link), and then walks backwards through that path. At each backslash beyond the install folder's length it truncates the path and calls RemoveDirectoryA. It stops at the first folder link. So a folder with a hundred listed files gets a hundred removal attempts, and ninety-nine of them fail because the folder still holds files. On Windows that is cheap; under Wine a failing RemoveDirectoryA is expensive enough to dominate the walk.

A folder can only become empty once its last listed file is gone. So the right moment to try it is when the walk leaves it: when the next accepted line no longer lies inside it, or when the manifest ends. I'll keep the previous accepted path and compare it with the new one. I need the deepest folder both paths share, found by scanning common bytes from the install folder's length and remembering the last backslash among them. Folders of the previous path beyond that point are the ones being left, and they get tried deepest first before the new file is deleted. At the end, everything of the last path beyond the install folder is tried. Matching has to end on a backslash, so "AB\" and "A\" share nothing even though their names start alike.

I could instead collect all folders into a set and try them once at the end, deepest first. That needs storage of unknown size and changes the order against deletions more than needed. The previous-path approach keeps one MAX_PATH buffer and stays close to today's order. Grouping by folder is not assumed. If a manifest returns to a folder it left, that folder is simply tried again, which is harmless.

To do this I'll split the current function into three pieces: composing and validating the path, removing the listed file, and trying folders beyond a given length. The folder step must now restore each backslash it cuts, because the previous path is kept in the buffer. It must still stop at a folder link and leave everything above it, and the link check has to happen before the restore. The rule about a line starting with a backslash carries over: the install folder itself stays with the folder chain, because the lowest bound passed is always the install folder's length. Refused lines, lines too long to fit, and empty stretches must not count as a step of the walk and must not disturb the previous path. Otherwise a refused line between two entries would lose the pending folder attempts. The header comment describing WalkManifest also needs to state the new timing.

Edge cases: a first line with nothing before it (nothing to try); a last line with no line end, which is still acted on and still gets its folders tried at the end; and a path with no folder part at all, where the folder step does nothing.

Tests should pin the exact sequence of delete and remove calls for several manifests:
- a run of files in one folder, with a single remove after the last of them;
- going into a deeper folder and back out, so only the deeper one is tried in between;
- an ungrouped manifest that returns to a folder, which is tried again;
- sibling names with a common prefix, which are not treated as shared;
- a refused line between entries, after which the earlier folder is still tried before the next delete.

The existing test for one file per line should keep passing unchanged.